Several test files each build their own reference juce::dsp::Oversampling with the same channel count, filter type and flags, to predict the processor's latency or pure up/down-sampling behaviour. They also use block sizes that differ from file to file. If the processor's oversampler settings change, every copy has to be found and edited, and a missed one silently diverges. The tests should share one reference definition.

In this test fixture the constructor builds its oversampler inline: two channels, the osIndex exponent, filterHalfBandPolyphaseIIR, both trailing flags true, initProcessing(4096), then reset(). The dry delay line is set from that oversampler's latency. The same construction appears in the chain signal tests, the host-layer tests, the offline render tests and the latency control test. Their block sizes are 512, 1024 and 4096, and one copy special-cases exponent 0. It's pure duplication, so the copies can drift from each other and from the processor.

The other test files already move to a shared header with a brommel_test::makeReferenceOversampler(exponent, blockSize) factory and a referenceOversamplerLatency(exponent) helper. Here I include that header and call the factory with osIndex and 4096. That keeps the fixture's block size, and the returned object still exposes getLatencyInSamples for dry.setDelay. The factory should keep the reset() call. Everything else in the fixture stays as is. The existing assertions on output and latency should pass unchanged, which confirms the shared reference matches what each copy computed.